The command-line publisher carries its own copy of the whole publish sequence, separate from the wizard's. It checks the media, builds the player request, makes the code and copies files by itself, and it keeps its own hard-coded list of player names. The two paths already differ: the poster picture is taken again for every page, and a new player or a fixed step has to be added in two places. I want the command line and the wizard to go through one shared publish path, so that both behave the same and stay that way.

Today RunPublishJob does everything inline. It tests IsRegularFile, then CMediaInfo2::Parse, then IsHTML5Media, and each failure has its own message. It then fills a PlayerRequest base by hand. For each page it creates a player, calls GetHeadCode and GetBodyCode, adds the script code, wraps the head with HeadCodeForPage, saves the page, copies the player resources, calls CopyServerConfig and OnPagePublished, and restores the copy list from savedCopyList plus tempList before PrepareMediaFolder and CopyMediaFiles. The wizard pages repeat the same sequence with their own PlayerRequest. The poster is made inside BuildPosterAttribute, which runs ffmpeg on every GetBodyCode call and pushes the picture into tempList and copyList. That explains the per-page stills and the unlink loop in --print mode.

The fix is to move the sequence into a shared CPublishJob that both front ends drive. It takes CheckMedia and RefusalMessageId for the media verdict, SetMedia, SetPlayer, ReadOptions and TakePoster, then MakeCode for the head and body, and PublishPage for saving and copying. PublishPage returns a PublishOutcome with cancelled, failure and warnings. I considered keeping the CLI loop and only sharing helpers such as the poster step. I decided against it because the copy-list bookkeeping, the order of steps and the cancel handling are exactly where the two paths drift. With PlayerRequest taking a posterFile and a jsFolder instead of deriving them itself, BuildPosterAttribute becomes a pure formatter, and TakePosterPicture is done once. I call TakePoster only after a page has loaded, so a run whose pages all fail to load never spends time on ffmpeg.

The player names move to the player table. FindVideoPlayerByCliName replaces the kPlayerNames loop, and VideoPlayerCliNames feeds both the unknown-player error and the --player line of PublishUsage, now built with fmt::sprintf. The old code picked the index from o.m_nVideoPlayer without checking it. I now clamp any index below zero or beyond GetVideoPlayers() to 0 before SetPlayer. Audio keeps using GetAudioPlayers()[0], but the index passed becomes 0 instead of o.m_nAudioPlayer, and that needs a look in case the head code depends on it. The old code also wrote the chosen index back into o.m_nVideoPlayer so the head skin followed the run. I have to confirm SetPlayer carries that through.

Cancellation no longer needs m_bCancelled in CCliCopyQuestions, because the outcome reports it. StatusOf maps cancelled to PUBLISH_CANCELLED, failure to PUBLISH_WRITE_FAILED, and otherwise PUBLISH_OK. After a cancel the loop still returns at once. The "Some … files could not be copied" note now comes from a PUBLISH_STEP_PLAYER_FILES warning, using PlayerFolderName and the warning's path, still only when verbosity is above 0. The insertion point moves into InsertionRange with the same rules: default after BodyTagEnd or at 0, --at replacing the needle, --after following it, and a missing needle leaving the page alone with PUBLISH_PAGE_REFUSED.

The NOT_HTML5 refusal keeps its trailing "\r\n" on the path, as the wizard's ReportNotHtml5 does. In --print mode there is no tempList to clean up any more. The poster now lives in the CPrivateWorkFolder, which is probably removed when the run ends, but I should confirm that. The wizard pages have to switch to State().m_job as well: CPageSelectVideo::Accept and DropFiles on the verdict, and CPagePublishHTML taking the poster through CBusyWork.

Tests should pin down several things. An unknown --player error and the --help text should both list the names from the table. Running several pages should take exactly one still. A cancel at the overwrite question should exit with status 5 and touch no later page. A missing --at text should give status 3 with the page unchanged. The --print output should be the head, a "----" line, then the body. Each media refusal should give status 2 with its message.